TLabel's AutoSize always measures the caption with its own plain text layout. A subclass that draws its caption differently cannot make auto-sizing fit what it actually paints, so the label comes out the wrong size. Subclasses need a way to supply the caption size and to trigger re-sizing themselves.

Today AdjustBounds does nothing unless m_autoSize is set. Otherwise it builds a rect of the current width and zero height and runs DrawTextCalc with the font and TextFlags() plus DT_CALCRECT. It substitutes a single space when the caption is empty, so one line's height is kept. It then places the resulting size at the current top-left, or moves the right edge back when the alignment includes AlignRight. AdjustBounds is private and the measurement is inline, so a subclass that paints its text another way has no hook. I'll pull the measurement into a protected virtual CaptionExtent(caption) that returns a QSize. Overriding the whole of AdjustBounds would be the other route, but then every subclass would have to repeat the empty-caption and right-anchor handling.

AdjustBounds also moves to protected, so a subclass can re-run it when its own drawing state changes. The empty-caption space stays in AdjustBounds and is passed to the virtual. An override must therefore return a sensible one-line height for " ". Tests should pin that the default sizing is unchanged, including the empty caption and right-aligned cases. They should also check that an override's size is applied and that the right edge stays put.